Saving a measured picture as JPEG keeps only the pixels. When that picture is loaded again, its scale and the shapes drawn on it are gone. The user then has to re-measure. Saved pictures should carry the scale and shapes, and reloading one should bring them back as editable history.

The session header declares drawInto, which burns every shape into the bitmap. It has no way to hand the shapes out as data or to take them back in. The controller needs both. On save it needs the completed shapes in picture pixels, to write into the JPEG metadata. On load it needs to turn parsed shapes back into history nodes. So I'm declaring shapesOnPicture(QSize) const and restoreShapes(shapes, QSize) here, plus the vector include. When overlap is on, shapesOnPicture takes every history node up to the current index. Otherwise it takes the last saved shape, and only when nothing is in progress.

Stored points are window pixels when the window is narrower than the picture. The two functions must therefore apply mirror-image scale factors so a round trip lands the shapes back in place. Empty shapes (kind None, or a equal to b) must be dropped. restoreShapes forces overlap on, clears the drawing and records each node. It then puts back the user's pen, tool and labels, keeping the advanced label counter. The surface, controller and app wiring need to change alongside. A test should pin down that save then load reproduces the same points at a scaled window size.